When the camera refuses the storage query, every further rebuild request seems to go straight back to the camera, so a failing device can be asked many times within one throttling interval. It should be asked once, with the next try waiting for the interval to pass and the retry timer kept running. Separately, when a handle appears more than once in the camera's list or in the existing database, an old entry's stored data, such as its rotation, should survive exactly once, at the handle's first place; any later place gets a fresh entry. Both behaviours need tests.

The rebuild path is throttled: once a rebuild has run, later requests wait on the rebuild timer until the interval expires, and the existing rebuildsAreThrottled test checks that for the success case. What I am not sure of is the failure case. When kOpGetStorageIDs comes back unsuccessful, the code probably treats the rebuild as never started, so the next requestRebuild goes straight to the camera again. A camera that keeps failing would then be queried on every request. I want a failed attempt to count as an attempt. It should start the interval and keep rebuildTimer running so the retry happens later on its own. I prefer that to simply dropping requests after a failure, because dropping them could leave the database stale with nothing scheduled.

The second problem is carrying old entries over to the new list. I expect this is a lookup by handle. If so, a handle listed twice by the camera would get the same old entry, and its rotation, copied into both places. A handle that was duplicated in the old database might resolve unpredictably. The rule I want is simple: each old entry is used at most once. It goes to the first place in the new list that has its handle, and any later place with that handle gets a fresh entry. When the old database holds the same handle twice, the first old occurrence is the one that wins. The carry-over code therefore has to remember which old entries it has already used, not just look them up.

The edge cases follow from that rule. A handle that was listed once and is now listed twice gives the old entry followed by a fresh one. A handle that was doubled and is now single keeps only the first old entry. A handle doubled both before and now gives the first old entry and then a fresh one. A handle the camera lists twice but that is not a picture must not appear at all, and must not get in the way of the real entry.

For tests, buildFirst gives entry i the rotation 90 + i, and a rotation of 360 marks a fresh entry, so rotations() shows exactly where each old entry ended up. The failure test sends three requests and expects one storage query. After expireRebuildInterval it expects a second query, and the timer must still be active.